When code generation runs out of disk space part way through, a class's files can apparently be replaced by truncated ones, because the short write is not noticed before the file is put in place. A failed generation should report failure, keep any earlier source file as it was, and leave no new partial file.

Code generation already writes each class through a pair of QSaveFile objects, both opened before either is written, and the existing test checks that a blocked header leaves "earlier" in blocked.cpp. They are opened buffered, though. A write that hits the size limit can then look successful to the caller, and the generator probably does not notice before calling commit(), which would put the truncated file in place. I open both with QIODevice::Unbuffered so the short write surfaces right away. I still need to check that the generator compares each write's result and cancels both files when one falls short. Cfg::writeCfg has the same flaw, so it gets the same treatment and now checks the write length.

To test disk full without depending on permissions, which root ignores, I move the RLIMIT_FSIZE and SIGXFSZ juggling out of the diagram file test into a shared scoped helper. Without ignoring SIGXFSZ, the process would be killed. In noPartialFiles I first remove the blocked.h directory so the header can be created. I give the first class a 4000-character comment and cap file sizes at 1000 bytes. I assert that the limit took hold, that generate returns false, that blocked.cpp still reads "earlier", and that it is the only file left in the folder.